The chosen adapter model currently lives only in the device group's radio buttons. The main window, the setup dialog and the link code each read it by asking the main window's controls. The setup dialog also reaches into the main window through the program's window collection to read and write shared state and to fill its own port list. This tangles the windows together and makes the setup dialog hard to build or test on its own. The chosen model should be program state that every decision reads, and the radio buttons should only display it. The setup dialog should own its port discovery.

Today SelectedModel returns modelButtons_.checkedModel(), so the radio buttons are the source of truth. frameModelSelected, asciiModelSelected and intOutputModelSelected are derived from SelectedModel on the main window. chooseModel reaches into windows_.Form4(). There it ticks BaudRate115_2 for VantorQX, VantorLX and Dorrit, then calls shared::DiscoverPorts with the setup dialog's ComportListBox and SNBox plus the main window's SNListBox. The setup dialog in turn calls back through windows_.Main() for the model and for State. The coupling runs both ways, and that is the problem.

I'll make the model a field of ProgramState. chooseModel records it first, and SelectedModel simply returns State.Model. The three predicates belong beside that field. The setup dialog already needs them, for example for showDiagnosticGroup, and it will hold a ProgramState reference instead of the window collection. The baud-rate default and the discovery call move into a chooseModel on the setup dialog, which takes the model and the DiscoveryReport. The main window's serial-number list box is handed to the dialog's constructor, so the dialog can build the port controls itself. I prefer this to keeping the predicates on TMain and passing TMain to the dialog, because that would preserve the cycle I want to cut.

Edge cases: before the first choice State.Model is empty. SelectedModel still returns nullopt, and TearDownLink's value_or(Vantor) fallback still applies. Callers of the removed TMain predicates, such as OpenButtonClick and OpenLink, have to switch to the State versions, and windows_.Form4() becomes Setup(). Tests should pin that choosing a Vantor QX, LX or Dorrit model ticks 115.2k. They should also pin that SelectedModel follows the click, not whichever button happens to be checked, and that View1 and MRxNak hide for ASCII models.